When the countdown timer reaches zero, the display panel snaps straight to its finished look: the digits turn red, the panel gets a red wash, and the "TIME'S UP!" caption pops in. Resetting snaps it all back just as abruptly. The jump is jarring next to the rest of the clock screens. The finished look should fade in smoothly when time runs out and fade out again when the timer leaves that state, and it should keep following light/dark palette changes. Separately, the timer's scroll area should stop forcing a vertical scroll bar to always show.

Right now `refresh()` handles the finished state with three hard switches. It calls `m_display->setTint` with red or nullopt, calls `m_panel->setWash` with red or nullopt, and flips `m_timesUp` visible. The caption is a `ToneLabel` with a fixed red tone. Nothing sits between the two looks, so the change is instant in both directions. The fix is to drive all three from a single 0–1 value that animates over time.

`TimeDisplay::setTint` and `Panel::setWash` are gaining an `amount` parameter. They blend between the plain colour and the tinted colour with a clamped `blended()` helper, and they return early when nothing has changed. That means I can call them on every animation tick without piling up repaints. I'll add a `Tween` on `m_panel`: 300 ms, InOutQuad. `refresh()` will call `animateTo(finished ? 1 : 0)` followed by a single `applyFade()`. The tween's changed callback also calls `applyFade()`, which pushes `value()` into the display tint, the panel wash (red, opacity 0.08) and the caption colour. I considered three separate animations, or a property animation on each widget. Both would be more code and could drift out of step. One tween keeps the text, wash and caption in lockstep and gives tests a single thing to inspect.

The caption can't keep its fixed-tone `ToneLabel`, because its colour now has to fade. I'll make it a plain `QLabel` with the same DemiBold 14 font. `applyFade()` sets its text colour with `Style::setTextColor` to red from `Palette::of(m_panel)`, faded by the amount. Since that colour is computed by hand, it won't follow theme changes unless something prompts it, so I'll also register `Style::watchPalette` on the panel to re-run `applyFade()`.

Visibility is the awkward edge. If I hid the caption as soon as the timer stopped being finished, the fade-out would never show. The rule is that it stays visible while the target is above zero or the current value is above zero, and it is hidden only once the fade has fully settled at zero. At the other end, the caption appears at amount 0 when the target moves to 1, fully transparent, so it doesn't pop in. On the very first `refresh()`, with target 0 and value 0, it stays hidden. The early returns in the setters keep the repeated calls from both the tween and `refresh()` cheap.

The header needs a forward declaration of `Tween`, the `m_fade` member and `applyFade()`. I'll expose `displayPanel()` and `finishedFade()` so tests can reach them. I'll also drop the always-on vertical scroll bar policy, matching the date calculator's scroll area. Tests should pin down three things. Finishing sets the fade target to 1, and the caption is visible while the value climbs. Resetting sets the target to 0 and keeps the caption visible until the value reaches 0. Once settled at 0, the caption is hidden and the display and wash are back to their plain colours.